Python users have no way to find out which keys a scenario file accepts, or each key's type, default, description and matching command-line option. They must read the documentation or C++ source by hand. Python should be able to list the scenario keys and their sections straight from the core module, so tools and docs stay in step with what the reader accepts.

The pybind11 module `_core` exposes `Scenario`, `is_key_value` and `read_scenario_file`, but nothing that describes the set of keys. The scenario keys are now defined once in a schema (`scenario/schema.hpp`). In it, each `ScenarioKey` carries a name, a `KeyType`, a default, an `is_path` flag, a doc line, an example and a command-line option. The run command and the tests already build from that schema, so Python should use it too rather than keep its own copy of the list, which would drift.

I will bind `scenario_keys` as a function that returns a list of plain tuples (name, type, default, is_path, doc, option) in schema order. That way I do not have to wrap `ScenarioKey` or `KeyType` as classes. The type becomes a readable word. I look it up in a static array indexed by the enum, so the array's order must match `KeyType` exactly, and this probably needs a check whenever a type is added. The string_view fields are copied into `std::string`. `scenario_sections` can be bound directly. A Python test should check that every key's type name is one of the expected words and that the option strings match the CLI flags.